The editor window can't be translated. Its caption, the File menu and its items (Load, Save, Exit), the About command, the "Player #n" tab titles, the field labels and the class list entries are all hard-wired English. A translator has nothing to work on for them, so a non-English user sees a half-translated program. These texts should go through the normal translation path and appear in the user's language whenever a translation exists. English stays the default. The class entries must keep their leading number, and the field labels' accessible names must keep working.

Right now frmEditor builds its visible words from QStringLiteral and QString::fromLatin1. That covers the window caption, the File/Load/Save/Exit/About actions, the "Player #%1" tab titles, and each label caption taken from kLabels. The class combo box fills itself by running Latin1Text over page::kClassEntries. A comment above buildMenu even claims these words read the same in every language. That is the policy I'm dropping. lupdate never sees any of these strings, so no translation file can reach them.

The menu, caption and tab strings are simple. frmEditor is a QObject with tr(), so wrapping each literal in tr() puts them in the frmEditor context. I keep "&File" and the other mnemonics inside the source text so translators can pick their own accelerators. For "Player #%1", the .arg(i) call goes after tr() so the placeholder stays in the translatable text. Object names stay as QStringLiteral: they are identifiers, not words the user reads.

Labels and class entries need more care, because their texts also live in shared tables that other code reads. I don't want tr() scattered through loops over raw tables. In the helper file I add LabelText(index), which translates kLabels[index].caption in the "partyforge::window::frmEditor" context, and ClassEntryText(index), which translates an entry in the "PartyWords" context. For class words, a parallel table of QT_TRANSLATE_NOOP literals lets lupdate extract them. A static_assert checks that this table matches kClassEntries exactly, so the two can't drift apart. buildPage then loops by index and calls these helpers, which keeps every translation lookup in one place. I have to check that kLabels' captions are actually marked for extraction, probably with QT_TRANSLATE_NOOP where kLabels is defined. The lines here don't prove that, so it still needs a look.

The class combo is the tricky edge. Its text is more than display: the class rule reads the leading number, and loaded values are probably matched against the English entry text. The translated words therefore keep the number first. I'm adding ShownWords so that a stored value equal to an English entry is shown as its translated form. A stored class with no matching entry falls back to showing its bare number. Whatever code sets the combo's text from loaded data probably needs to call ShownWords, and I still need to check where that happens.

AccessibleNameOf used to take the Latin-1 caption and cut off its last character, assuming a colon. With translated captions that assumption doesn't hold, since a translation might not end in ':'. So it now uses LabelText and removes a trailing colon only if one is present. Several other strings are being made translatable alongside this, but they live outside this file: the About lines and the file-dialog filter.

Tests should pin the English output: the StateFileFilter text, the menu and tab captions, the class entries in order starting "0-Fighter", and accessible names with no trailing colon. A check that the class words table equals kClassEntries already runs at compile time. One more test should load a trial translator and confirm that the class combo still resolves the number correctly when its entries are translated.